Reloading child markers on a map clears every marker and builds the whole list again, even when most rows come back. That costs time on large or frequent reloads. A reload should reuse the existing markers, yet each marker must look exactly like a new one. It gets a new id, and nothing a script or user set on the old marker at that place carries over.

Today loadChildMarkers calls model_.clearMarkers() on the first row, then adds each marker through addMarker and assigns the shared field list to it. On a reload that frees every Marker and allocates them again. I want the model to write over the existing markers in order. First it releases their arrayValues, so the value table they shared can take the new load. Then each slot is reset to a default Marker with a fresh id, position and fields. At the end the surplus markers are dropped and Part::Markers is notified once, not once per row. The model only exposes a start, per-index refill and end; the loader decides when it may use them.

The catch is anything that observes markers mid-load. When dbOnAfterAddMarker is set, the old path has to stay. Resetting with Marker() clears titles, icons, data, visibility, drag and info state. I keep arrayFields aside and skip reassigning it when it is already shared, so its reference count doesn't churn. A row that throws midway should still leave only the markers read so far, which is why the end call is tied to scope exit. The test should compare a reloaded, script-modified map against a fresh map: new ids, default state, same batch output.